The calendar has no iCalendar commands today: users want `liturgy-calendar ics` and `liturgy-calendar serve`, which take options like `--edition CODE` and `--out FILE.ics`, either as `--opt=value` or as a separate argument. These commands need consistent, clear errors when a value is missing or an edition code is not a number.

Today CommandLine offers splitOption, which splits `--name=value` and reports whether a value came with it, and parseDate. Each command would otherwise repeat the same logic. When splitOption gives no value, the value is the next argument and the index must advance past it. It is an error if there is none, or if what came is empty, as with `--out=`. I'll put this in one static helper, takeValue. It takes the argument list, a pointer to the index, the option name and the hasValue flag, and fills the value or an error "%1 needs a value".

Edition codes parse with toInt. A non-number yields "the edition code '%1' is not a number", so parseEdition sits next to parseDate, and ics and serve phrase this the same way.

Tests should pin down several cases. With `--out=x`, the index stays put. With `--out x`, the index moves by one. A trailing `--out` fails without reading past the end. `--out=` fails. A non-numeric edition fails, with the text quoted in the error. The header needs matching declarations.